The socket handle table is shared across the whole process. In the tests, the other PC's end runs on a thread of its own and opens and closes sockets while the PC side does the same. Handle allocation and close can race and corrupt the table. Both should be correct when used concurrently.

Today newhandle scans sockets[] for a slot whose fd is negative, resets it to LINK_SOCKET{}, and stores the fd. hostlinkclose closes the fd and resets the slot. Neither takes a lock. Two threads calling newhandle at once can both pick the same free slot, and one connection is silently lost. A close running alongside an allocation can also wipe a slot in the middle of an update. Because there is a single global table, the tests hit this whenever the peer thread opens or closes while the PC does.

I am adding one process-wide std::mutex next to the table. Both newhandle's scan-and-claim and hostlinkclose's close-and-reset hold it through a lock_guard, so each runs as a unit. In hostlinkclose the valid() check stays before the lock, so it is not covered by the lock. Per-slot locks seem excessive for a small table.

Other readers of sockets[] probably still need a look, for example the read, write and shutdown paths, and valid() itself.

A test should open and close many handles from two threads at the same time and check that no handle is ever given out twice.